Windows that take money, such as the deposit supplement window, record the amount but never ask how it was paid, so the ledger cannot tell cash from other methods. Cashiers need to pick a payment method there, defaulting to cash, and have it saved.

Today SalesWindow gives its subclasses text fields and rows but nothing for a payment method. TFBJYJ therefore passes SupplementDeposit the check-in number, the deposit so far and the amount, but no payment method. I want one shared drop-down on the base, CBPay, filled from the configured payment methods with the first, "现金", chosen. Then every money-taking window uses the same widget, and tests can find it by name. SupplementDeposit then also takes CBPay's text and the operator code from AppContext.

For now addPayMethod just appends a row. TFBJYJ calls it right after the deposit row, so it lands next to the amount. Some windows build their amount row before other rows, so I also add addRowAfter. It inserts after a given field's row, and if getWidgetPosition cannot find the field it falls back to appending. A test should check that the supplement stores the chosen method and that cash is the default.